The fake VNC server used in our tests spells out every fixed part of the protocol one field at a time: the security type list, the security result, the pixel format and name in ServerInit, the FramebufferUpdate header, and the screen entry of the extended desktop size rectangle. The handshake and update code is long and hard to scan, and the bytes that matter get lost in helper calls. I want these constant blocks written compactly, each with a short comment saying what it holds, while the server puts exactly the same bytes on the wire as today.

Today `handleInput` and `sendUpdate` build constant byte runs with repeated `appendU8`, `appendU16` and `appendU32` calls: two bytes for the security types (count 1, type None), a four-byte zero security result, sixteen bytes of pixel format plus a four-byte name length and "fake", a four-byte update header (type 0, padding, one rectangle), and twelve bytes describing screen id 0 at 0,0. None of these depend on state, so the field-by-field calls only add noise around the parts that do vary, such as the framebuffer size and the picture dimensions.

I'll replace each fixed run with one `QByteArray::fromHex` literal, or `QByteArray(4, '\0')` for the zero result, and keep a comment naming the fields. The values that vary stay as helper calls. I'm not adding a struct or a builder, because the messages are sent once each and a literal next to a readable comment is the shortest form a reviewer can check against the RFB layout. The security check folds into a single condition; since `||` short-circuits, a client choice other than 1 still returns false without sending anything, just as before.

The exact bytes are what I have to get right. The pixel-format literal must be 32, 24, big-endian flag 0, true colour 1, three maxima of 255 as two-byte big-endian values (probably matching what `appendU16` writes), shifts 16, 8, 0, three padding bytes, then a length of 4 ahead of "fake". That comes to 20 bytes, and the screen entry comes to 12 (1 + 3 + 4 + 2 + 2). Appending `"fake"` to a `QByteArray` concatenates the four characters with no terminator. Once these calls go, `appendU8` may no longer be used anywhere in the file, so I need to check for that and remove it if so, to avoid an unused-function warning. `appendU16` and `appendU32` are still needed.

No behaviour should change, so the existing client tests that connect to this server should pass untouched. That is the real check. A dedicated test could also capture the server's handshake and first update and compare them with the expected bytes, which would catch a miscounted padding byte in any of the literals.